Triggering a sound runs a voice-allocation scan with data-dependent early exits and branches. This sits on the audio path and runs on every hit, so I want it cheaper and more predictable. The slot picked must not change. It is still the lowest free voice. When every voice is busy, it is still the voice that has played longest, with the lowest slot winning ties.

Right now `sound` finds a free voice by walking forward and breaking on the first inactive one. If none is free, it takes slot 0 and replaces it with any later voice whose `offset` is strictly greater. That strict comparison is what makes the lowest slot win among equals. Both loops branch on voice data, and the steal loop carries one running index that every step depends on. I want both loops to be plain selects with no early exit. The free-slot search becomes a reverse scan that overwrites the candidate whenever a voice is inactive, so the lowest free index survives, and "none free" is signalled by the slot still equalling `RB_VOICE_COUNT`. For stealing, I pack each voice into one 64-bit key: `offset` shifted left by 5, OR'd with the inverted slot number. A single max comparison then prefers the longer offset and, on equal offset, the lower slot. I keep four independent running maxima so consecutive compares don't wait on each other, and merge them at the end.

This leans on assumptions I need to confirm, probably with a compile-time check near the constant. `RB_VOICE_COUNT` must be a multiple of 4 for the stride, a power of two for the `& (RB_VOICE_COUNT - 1)` extraction, and at most 32 to fit in five bits. `offset` must be non-negative and small enough to survive the shift, and non-negative keys also keep the -1 initial values harmless. A test should fill the pool with tied offsets and check that the lowest tied slot is stolen. It should also check the lowest free slot with holes in the pool, and compare against the old selection over random states.